Updating from a downloaded package is not crash-proof. If the game is killed while a package's files are being placed into the storage folder, the folder can be left half old and half new. The saved version can also disagree with the files, because it is written separately after the unpacking finishes. The next launch then runs on a mix that no release ever shipped. A half-placed update should be completed or rolled back the next time the storage is opened, before anything reads it. The saved version should change together with the files it describes.

Today `AssetsManager::landPackage` hands the body to `assets::Unpacking` with only the storage path, `PACKAGE_NAME` and `MAX_UNPACKED_BYTES`. `landedPackage` then looks at the outcome and, only in the `LANDED` case, writes `_version` under `versionKey()` into `UserDefault` and flushes. Placing the entries and recording the version are two separate steps, with nothing tying them together. There is also a fixed `TEMP_PACKAGE_NAME` under `.download/`, and `poll` deletes that file on a failed package fetch. `setStoragePath` and `AssetsManagerEx::init` just create the directory and move on. A process that dies mid-placement therefore leaves the storage half-written, and the saved version can point at files that are not all there.

I want the placement to leave a record behind that says what was being done, so that a later process can finish or undo it. The version write should be part of that same operation rather than a separate step afterwards. So `Unpacking` takes the version key and value as well. Its owner calls a finishing step on the main thread in both `landedPackage` and `landedAsset`, before any report runs. The `UserDefault` write moves out of the `LANDED` branch and into that step. I put the call before `endUpdate` and the switch so a handler that drops the last reference cannot see a landed package whose version is not yet saved.

Recovery has to run before `getVersion()` or the game reads the folder. So whenever `setStoragePath` or `AssetsManagerEx::init` has a usable storage directory, it runs a recovery pass over it. I make that conditional on `createDirectory` succeeding, since there is nothing to recover in a folder that cannot be made. The alternative of recovering lazily on the first update is too late, because the game reads the storage at startup, not when an update starts.

The fixed temp name goes away. The download's name is made unique inside the folder where no entry lands, so two managers or a leftover from a dead process do not collide on one path. I expect the unpacking side now owns writing and cleaning that file. If so, the failed-fetch branch in `poll` no longer has anything of its own to delete, so I drop that removal. I still need to check in the unpacking code that a failed fetch never leaves a partial file there. `AssetsManagerEx::landAsset` probably needs the same version arguments. For it, what should be recorded, whether the manifest or nothing, still needs a look.

Tests should pin down several cases. Interrupting a placement after some entries are written, then calling `setStoragePath` again, should leave either all old or all new files, with the saved version matching. A clean `LANDED` outcome should have the version saved before the success report fires. `NOT_UNPACKED` and uncompress failures should leave both the version and the files untouched. A failed network fetch should leave no stray download in the storage.